Our CSV writer only ever separates fields with commas. Czech spreadsheet programs expect semicolons, so a list exported as CSV ends up crammed into one column when opened there. Lines should be writable with either separator, and they should still be quoted correctly.

Today CsvLine always joins the fields with a comma. It quotes a field if it contains a comma, a semicolon, a double quote, a CR or an LF, or if it starts or ends with a space. The reports side is probably gaining xlsx and csv output for lists. For Czech users that csv needs semicolons, so I give CsvLine a separator parameter. It defaults to a comma in the header, so existing callers keep their current output. The join uses the separator, and the quoting test checks for the separator itself instead of a hardcoded comma.

One subtlety is the extra semicolon check. With a semicolon separator, a comma inside a field no longer forces quotes, which is fine. With a comma separator I still quote fields that contain a semicolon, so a header line can never be taken for a semicolon-separated one. Whether ParseCsv's separator detection depends on that still needs a look.

Tests should pin down a few cases. With a semicolon separator, a field containing a comma stays unquoted and a field containing a semicolon is quoted. With a comma separator, a field containing a semicolon is still quoted. Embedded quotes are doubled. Every line ends in CR LF.